In the member form, saving a note (Poznámka) longer than the storage allows is not caught. The user should get a clear warning that the note may have at most 9999 characters, and the record should not be saved. A note of exactly 9999 characters must still save normally.

Right now TfrmClen::SaveData checks the surname and the birth-number fields, then goes on to the membership logic. It never checks the length of rtePoznamka. The note column probably has a 9999-character limit, so a longer note either fails at the database or gets cut. I am adding a check on the plain-text length of rtePoznamka, placed after the existing RC1 check and before the chkClen handling. The check is a strict "greater than 9999". On failure it calls ShowWarning with "Poznámka může mít nejvýše 9999 znaků.", switches tabMain to tabPoznamka, focuses the editor and returns false. This follows the same pattern as the other field checks, so the user lands on the field that is wrong. Doing it in the form rather than letting the database reject it gives a readable message and keeps the dialog open.

The test needs to fix the boundary. With 10000 characters, the dialog result stays 0, the first shown dialog has exactly that text, and CL_CLEN still has zero rows. Then, on the same dialog with 9999 characters, saving gives mrOK.